The page-text limit notice, which appears under a long answer whose rendered page shows only part of it, is a fixed English sentence that the project's translation tooling never collects. The same holds for many other user-facing strings. They should be marked so translators can find and translate them.

kPageTextLimitNotice is an inline constexpr std::string_view in this header. It holds the sentence about the page showing the first %1 MB of a %2 MB answer. Today it is a bare literal, so nothing tells the string extractor that it is user-facing text. Wrapping it with the marker from platform/tr_later.h tags it for extraction. It stays a constexpr string_view, so the placeholders and the existing callers are untouched. The actual translation probably happens later, where the notice is shown and %1 and %2 are filled in. I am not switching to a runtime tr() call here. That would need Qt at this point and would break the constexpr header constant, and the text is only translated at display time anyway.

The same marking goes into the feedback, chat-request, key vault, answer panel, API settings and history strings. Some of those are const char* instead of string_view, so the marker has to stay a plain constexpr pass-through that works for both. I still need to check that every place that displays these strings actually translates them. A test should pin down that the wrapped constant still equals the exact English text with %1 and %2 intact, and that it still compiles as constexpr.